Printing the guest book from the viewer is slow and ties up the reception desk. Today every click on "Tisk" asks the print system for its printers again, and then each page is rendered to an image on the desk's own thread, so the window hangs until the last page is done. The printer the receptionist picked is also forgotten by the next print. When a real print-system printer is chosen, the report should go to it without freezing the window, and a refused job should show up in the usual error box. That choice should carry over to the next print.

Right now TiskButClick builds a fresh QPrinter on the stack every time. It sets the page layout from the first page's point size and the range from 1 to pageCount, lets choosePrinter run the dialog, sets kPrintResolution, and calls printPdfDocument, which draws every page onto the printer on the GUI thread. Building a new QPrinter enumerates the system printers each time, and the dialog starts from defaults, so the receptionist's previous pick, copies and so on are lost. The page-by-page rendering is the real cost: the desk is blocked for the whole job.

My plan is to keep one QPrinter as a member for the window's lifetime, created lazily on the first click. Because it persists, I need to reset the print range to AllPages before setting fromTo. Otherwise a page range chosen last time would stick silently. After the dialog, if the output format is NativeFormat and a printer name is set, I skip rendering entirely. The PDF bytes the viewer already holds in reportBytes_ go straight to the print system through PrintJob::submit, and PDF-capable queues handle them themselves. When the dialog only offers a file, the old path stays: set the resolution after the choice, which resets it, then call printPdfDocument. I prefer this to moving printPdfDocument onto a worker. QPdfDocument and QPrinter painting aren't things I want to share across threads, and sending the original PDF keeps the output the same as what is on screen.

The submission can still block, so it runs on its own QThread created with QThread::create. The lambda captures a copy of the request and a shared Outcome. Copying the QByteArray out of reportBytes_ matters, because a later Zobr1Click may reload the buffer. When the thread finishes, I remove it from printJobs_, deleteLater it, show outcome->message through forms_.dialogs->error if the job was refused, and emit a new printDone signal either way so tests have something to wait on. The destructor waits on any jobs still running before it closes the documents. The thread is parented to the window, so it mustn't be destroyed while it is running, and the finished handler then simply never fires.

On edge cases, copies is clamped to at least 1. A page range is passed only when printRange is PageRange and fromPage is positive, with lastPage no lower than firstPage. Otherwise the whole document goes. The header needs QThread and QList forward declarations and includes, the member list and printer_, the private helper, and the signal.

A test should check that a native printer choice produces one job with the viewer's bytes, the right copies and the right page range. It should also check that a refusal reaches the error box before printDone, that file output still renders through printPdfDocument, and that a range from one print does not leak into the next.